The source files do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Short if/else chains are crammed onto single lines. Some expressions are wrapped well before they need to be, and trailing comments are aligned in different ways from file to file.

The whole tree, tests included, should be brought to a single formatting style. Behaviour must not change. The aim is that future changes show only real edits instead of whitespace noise, and that running the formatter over any file leaves it untouched.

The output encoder works correctly today, but its layout mixes conventions. In `colourSent` and in the `colour` lambda inside `writeColours`, the case labels sit at the same indentation as the `switch`. In `shorterMove`, the `column == 0` branch chains `if`/`else if`/`else` with each body on the same line as its condition. Elsewhere in the same function, a long `consider(relativeMove(...))` call shares a line with its condition. In `encode`, the nested ternary that picks the displayed character is split across three lines and aligned on the `?`. The test terminal model, the formatter in `formatText`, and several test files have the same mix. The cause is probably that files were written or formatted under different rules at different times, not anything about the logic.

I want to settle the style in one pass over the whole tree. Fixing individual files by hand would leave the next edit to reintroduce the drift. The target style is visible in how the code should end up. Case labels are indented one level inside their `switch`. An `if` that has an `else` puts each body on its own line. A lone short `if` such as `if (column_ < 0) return;` or `if (fg) colour(...)` can stay on one line. Lines may run longer before wrapping, so the character-selection ternary and the `entry` lambda in `formatText` each fit on one line. Where a line is still too long, as with the key list in the help viewer test, it breaks after the colon of the range-for. Short switch cases like `case 'C':` in `formatText` collapse onto one line with their body and `break`.

The main risk is changing meaning while moving tokens. The ternary chain in `encode` has to keep its right-associative reading: glyph first, then the CP437 translation of `character`, then a space. Splitting the `if`/`else if`/`else` in `shorterMove` must keep every `else` attached to the right `if`. Braced blocks such as the `'X'` case with its local buffer have to keep their braces. Trailing comments also move. In the help viewer test they realign, and in the collection test the byte-array initializer is laid out in columns. The byte values and their order must stay exactly as they are, or the expected stream contents change.

Beyond this file, the same rules apply to the test terminal model's `csi` and `sgr` helpers and to `formatText`. Other files probably need the same treatment, and I still need to check that nothing in the tree is left in the old style. Comments that carry meaning, such as the note that an unknown conversion letter consumes its entry, must survive the move intact.

No behaviour test is needed, because nothing observable changes. The existing suites for the encoder, the collection stream form, the help viewer and text formatting should pass unchanged, and that is the real guard that the reformat preserved semantics. What would pin the outcome down is running the formatter over the tree afterwards and getting no edits, so that drift shows up immediately if it returns.